At login the program only reports vehicles whose inspection falls in the current month. A vehicle whose inspection month has already passed counts as nothing due, so the program ends quietly and the owner is never reminded of the overdue inspection. At login, overdue vehicles should also be counted and should bring up the reminder.

The login check, CountDueAtLogin, returns a LoginCount. Its NothingDue() is true when the due count is zero and there is no error, and main ends the program before Qt starts in that case. A register whose only vehicles are past their month therefore looks clean. I want LoginCount to carry an overdue count next to due, and the early exit to happen only when both counts are zero and there is no error. The old name NothingDue() would then say less than it checks, so I rename it NothingToTell(). These register-folder tests call it and must use the new name. In the first-start test the default register's example vehicle is dated 2015/11 and the check uses January 2013, so that vehicle is still ahead of the date. NothingToTell() should stay true there, and the expectation does not change otherwise.

The counting should be a single pass over the loaded table that sorts each row as due this month, overdue, or neither. A date the due check cannot read should still end the pass with the same error the window shows. The no-window message in main also needs to mention overdue vehicles, probably through a shared summary text. Tests should cover registers with only overdue vehicles, with both due and overdue, and with only later months. They should also pin down that a missing file's default example counts as overdue under a 2026 date.